The code layout is inconsistent. Namespaces and classes open their braces on the same line, while functions put them on the next line. Trailing comments in the TileBrush header are aligned unevenly. Some lines run long. Bring this header and the rest of the module in line with one brace, alignment and line-wrap style, so that diffs stay clean and readable.

The TileBrush header opens the gr2 namespace and the TileBrush class with the brace on the same line. Most function bodies elsewhere in the code already put the brace on its own line. The trailing comments on origin and width are padded to a column one space wider than needed. The related sources have similar drift: single-line switch cases, one-line function bodies, and long declarations past the wrap width. The fix is purely about layout, so I apply the same rules everywhere. Namespace and class braces go on a new line, and trailing comments sit one minimal alignment step after the code. Each case body goes on its own line, and long parameter lists wrap aligned under the opening parenthesis.

No behaviour changes. Members, defaults, enum values and comment text all stay the same, and only whitespace and line breaks move. For that reason no new test is needed. The existing tests, whose own formatting also changes, should still build and pass, which confirms nothing semantic shifted.